When the daemon is started in background mode with standard input (or another of descriptors 0, 1, 2) closed, it loses the singleton lock it took before going to the background. A second instance can then start alongside it. The daemon should keep its lock however it is launched. Its standard descriptors should still end up on /dev/null, and the ready pipe should still be closed once start-up is done.

Today `daemonize` guards only its own ready pipe against this. It opens the pipe, and `clear_of_stdio` moves either end off 0, 1 and 2 so that pointing the child's stdio at /dev/null cannot close it. Nothing guards the other files the process opens before that point. The singleton lock is taken in `frame_main` before the background start, so with 0 closed its descriptor would probably be 0. `redirect_stdio` would then put /dev/null over it and the lock would be let go; I still need to confirm how `redirect_stdio` replaces them. I could move the lock's descriptor the same way, but every early open would need that treatment.

It is simpler to fill any free slot among 0, 1 and 2 with /dev/null as the first step of `frame_main`, before `run_core_dump_copy` and option parsing open anything. The loop opens /dev/null until it gets a descriptor above 2, closes that one and stops. It gives up quietly if the open fails. After that no later file can land on 0–2, so the pipe-moving helpers can go and `pipe2` is used directly. The new function needs a declaration in the life-cycle header. The test starts with stdin closed and checks three things. The daemon's 0–2 point at /dev/null. It holds no pipe that the test runner does not also hold. A second daemon exits with 255 because the lock is still held.